When the backup finds a claim from another computer, it asks the user whether to take it over. On a hardened server, the shell can log itself out for idleness (TMOUT) while that question is still open. When that happens, the backup's next step is reported wrongly: the message says the step failed "while running", as though the session had been running it. In fact the closed session never got the step. The user should be told plainly that the session had closed before the step was sent. Nothing should be gathered or uploaded.

Today, after the user answers the take-over question, the backup sends its next line down a shell that may already be gone. If the idle timeout has logged that shell out, the connection code probably sees the line fail with no reply. It then reports the failure the same way as a step that died mid-run, using the "while running" wording. That misleads anyone reading it. The server never ran the step, and the honest account is that the session had closed before the line was sent.

The telling point is whether the line's own echo ever came back. Without an echo, the shell never read the line. So I want the terminal buffer to answer that directly, through an `echoed()` check beside `afterEcho()`. I don't want to infer it from an empty reply, because a command that really ran can also print nothing. The failure text can then choose between "had closed the session before this was sent" and the running wording. That choice still needs a look wherever the step's failure message is built.

The test plants a claim that names an already-ended session. It turns on the sim's `tmout` and `login_exit` knobs, and keeps the prompter's question open until the journal shows LOGIN-EXIT. It then expects exactly two messages. The second must carry the closed-session wording and must not say "while running". No CALL_PUT5 calls may happen. At the end the test removes the claim file so later tests start clean.